Bring the graphics-format load and save code in line with the project's formatting style. Right now the switch statements that map decoded image formats to our format ids, and format ids to save formats, put the case label, the assignment and the break on one line. The rest of the codebase, which is being reformatted along with this, puts each statement on its own line. Behaviour must not change at all. The goal is consistent layout that reads easily and produces clean future diffs.

In TGXGraphicsFormats::LoadPicture, the switch on info.Format maps gxfJPEG, gxfTIFF, gxfPNG and gxfBMP to kJpeg, kTiff, kPng and kBmp, and anything else to kOther. Each of those cases is one line holding the label, the assignment and the break. SavePicture does the same in its switch on FormatId for kTiff, kPng, kBmp and kProject. Its kExchange case is a bare break, and its default returns Fail with "no file format was chosen". The kJpeg case is already spread across several lines because it has a nested condition. So a single switch mixes two layouts. The other files being reformatted alongside this one, with sorted includes and rewrapped long calls, look like the output of a consistent formatter pass. This file's one-line cases probably fall outside whatever that style allows.

I am splitting every case so the label sits on its own line and each statement goes on its own line beneath it. That matches how the kJpeg case already reads. I could compact kJpeg to match the short cases instead, but it holds a nested if and can't sensibly go on one line. Expanding the rest is the only uniform option.

Nothing semantic moves. The mapping tables stay the same, every break stays in place so there is no new fall-through, and the default in SavePicture still returns the same Fail message. Existing load and save tests should pass unchanged. If anything is worth pinning down, it is that each recognised format maps to the same id on load and to the same save format on save.